When another program holds the write lock on the answer-history database, answering a question on the on-screen keyboard goes wrong. The app should not stall or lose the answer. The answer should be scored straight away, and the session should move on to feedback. The window's status line should tell the user that the answer is waiting because another program is using the history. Once the lock is released, the answer should be written to the history exactly once and the status line should clear. This matters because an external tool may lock the file while the user keeps practising.

Today, a click on the keyboard key for the current question scores the answer and goes through the session, the stats store and the answer history. This existing test checks that a click updates CorrectStats in the settings store and that the session records ScreenKeyboard as the answer source. What I need to work out is what the history does when SQLite reports the database as busy. If the write blocks on a busy timeout, or fails and drops the row, the UI either freezes or loses the answer. Either way the user gets no explanation. I probably need the history to keep rows it could not write yet and retry them later, and to report a held count and a reason. That reason has to be shown on the status line.

I prefer holding rows in memory and retrying on a timer over a long busy timeout on the main thread. A long timeout would make the click take as long as the lock lasts, and the test should pin that the click returns in under 1000 ms. Edge cases: several answers held at once must keep their order and each be written exactly once. The status line must clear only when nothing is held. The lock may also be released while a retry is already scheduled.

Beyond the history class, the window needs a status line item with objectName "statusLine" that binds to the message. The history also has to expose path() and heldCount() so the test can reach them. The test opens a second QSQLITE connection on the same path and runs BEGIN IMMEDIATE. It clicks the right key and checks that the session state is Feedback, that the line mentions "another program is using it", and that heldCount is 1. It then commits and waits up to 5000 ms for the line to clear. Finally it checks that count() grew by exactly one.